When a log view built on the grid control gets a large batch of rows at once (thousands), keeping the newest row in view is slow. The view moves down one line-scroll at a time, and each step repaints the scrolled area. Setting a row's texts also costs a separate per-cell update and repaint. Appending and following a busy log should cost about the same as one scroll and one repaint per row. The final scroll position must stay the same as stepping line by line would give.

Today EnsureVisible walks from visible.maxRow + 1 up to the target row. For every row with a non-zero height it calls OnVScroll(SB_LINEDOWN), and each call moves the scroll bar and invalidates the view. For a log thousands of rows behind, that is thousands of scroll-and-invalidate rounds. I want to count the sized rows first and hand the count to a single ScrollLinesDown. That routine replays the SB_LINEDOWN steps arithmetically. It finds the top row at the running position, adds the height of the next sized row, and clamps the result to the bar's range. It stops at m_vScrollMax or when a step makes no progress. At the end it sets the position once and invalidates once. A count of one still goes through OnVScroll, so the common single-row case stays on the existing path. The upward loop stays as it is.

To compute positions without moving the bar, I need the top-row lookup as a pure function of the position. So I am pulling the row half of GetTopLeftScrolledCell into TopRowAt(pos). GetTopLeftScrolledCell then uses it for the cached row, so the two cannot drift apart.

For the batched text update, SetRowTexts should repaint a row once, not once per cell. InvalidateRow does this. It gets the row's origin from column 0 when there are fixed columns, and otherwise from the top-left scrolled column. It gives up if the origin is not found. It invalidates a full-width band the height of the row, but only when that band starts above the client bottom. Tests should check three things. The final scroll value after EnsureVisible far ahead must equal what repeated SB_LINEDOWN produces, including zero-height rows and clamping at the end of the range. An already-visible row must not scroll. A row out of view must not invalidate anything.